The affine matrix and the float point type live inside the renderer, yet code outside rendering needs them too: the stage transform that maps the movie to the window, and the playback tests that locate points on screen. Anything that wants plain 2D geometry has to depend on the renderer, and the matrix fields carry format-specific names rather than ordinary affine coefficient names. Move these basic types into their own geometry module with conventional coefficient names. The shape-to-path code should then build against it with exactly the same output.

This file turns a shape's edges into pixel paths. AddQuad flattens a curve, or splits it while its hull is much larger than the visible box. AppendEdge maps an edge through the matrix and appends it while the point budget lasts. FillPaths, LinePaths, FillPath and LinePath run over the shape's edges. Each of them names TPointF or TMatrix unqualified, because both types currently sit in the render namespace next to this code, through the render Matrix header.

Those two types are moving into a geometry module of their own, under a geom namespace, with the header under player/geom. The shape header that this file depends on now includes player/geom/Matrix.h, and its edge fields, fill matrices and the FillPath, LinePath, FillPaths and LinePaths declarations take geom::TPointF and geom::TMatrix. So the definitions here must use those same types, or they would no longer match their declarations. Since this code is in quorlin::render, writing geom:: should probably resolve to a sibling namespace without a full path, though I still need to check where the namespace is actually declared.

I could add using-declarations inside render so that every current spelling keeps compiling. I am not doing that, because it would pull the types back into render and hide the point of the move: anyone reading a signature should see that the point and matrix come from the geometry module and not from the renderer. Writing out the qualification costs little. It is also what the rest of the render code does now: the path building code, the renderer's Prepare and DrawShape, and the draw item all say geom:: explicitly. TBoundsF is not part of the move, so Outside, AddQuad's hull and the visible parameters keep it unqualified.

The only changes in this file are the qualified type names. Mid still averages the two points with the same 0.5f arithmetic. AddQuad still splits at depth below 16 when the finite hull is more than four times the visible width or height. AppendEdge still starts a new contour when the path has no current point or its current point differs from the mapped start, so consecutive edges still join into one contour. That comparison needs inequality on geom::TPointF, and both AppendEdge and the corner mapping in Prepare need Apply on geom::TMatrix. The new header has to provide both with the same meaning as before. If it did not, the build would fail here or the output would differ, so I will check them there.

The coefficient renaming matters elsewhere: ScaleX, RotateSkew0, RotateSkew1 and ScaleY become A, B, C and D. LineWidthInPixels takes hypot of A and B and of C and D. The playback test helper reads the scale as A. This file never reads the fields directly; it only calls Apply, so the renaming does not touch it. Other users of the old header and the old field names across the project still need a search, because anything I miss will only show up at compile time.

Nothing here should change behaviour, so the tests should confirm that output is identical. The existing shape and path tests should produce the same points and contours, including the splitting of large curves, the collapse of curves out of sight into two straight sides, and the stop once pointsLeft reaches zero. Rendered pictures, such as the clock placement test that now uses A, should match their current references exactly. A small test of the geometry module alone would also help, checking that Apply with A, B, C, D and the translation gives the same point the old matrix gave, so the renaming cannot quietly swap two coefficients.